Building a layout, whether on the design surface after a rebuild or in preview, gets slow when one container holds many objects. The cost grows quadratically with the number of objects. Building should stay fast, and the controls must still stack as the card does: graphic ones beneath windowed ones, later-added ones on top within each group.

Right now each builder walks model.Children(container) in order and calls RaiseObjectWidget on every new control but a tab sheet. That goes through platform::BringToFront, which scans the siblings to find the control's place, so building a container of n objects costs n squared. When a whole container is built at once I can create the controls in their final stacking order instead. That order is the graphic kinds (labels, images, mail buttons) first, then the rest, each group keeping the model's order, which a std::stable_partition on IsGraphic gives. Each new control then already lies where raising would put it, and it only needs marking through platform::MarkStacked. Single additions, which go through AddObject, still use RaiseObjectWidget, because the control there lands among existing siblings.

The callers need updating. BuildChildren on the design surface should take CreationOrder and pass a flag into BuildObject. The preview Build has a special case: an image's bevel is created right after the image, so it sits above the image and below the graphic controls placed later. Tab sheets are still skipped. A test should rebuild a container that mixes graphic and windowed kinds and check that every pair's order in children() matches the card's rule.